In copyTechnicalTexts, the ordering of tender texts by (item, aa) is defined twice: once for the stable sort and again, in a different form, for the lookup by binary search. If the two ever drift apart, lookups quietly fail or return the wrong record. The ordering should be defined once and used in both places, with no change in behaviour.

Right now the vector of TenderText is stable-sorted with a lambda that compares std::tie(item, aa). The tenderRecord helper then runs std::lower_bound with a second, heterogeneous lambda that compares a TenderText against a std::pair<qint64, qint64>. After that it checks equality field by field. That is three hand-written versions of one key. The binary search is only correct if its comparator matches the ordering the sort produced. So I want one named comparator, byKey, declared beside the struct and used by both the sort and the search.

To make that work, the lookup builds a TenderText key from item and aa with a null record, then passes it to lower_bound together with byKey. Because lower_bound gives the first element not less than the key, "found" means !byKey(key, *it). That is the same as the old explicit equality check, and it keeps the equivalence tied to the comparator. The stable sort stays, so among duplicate keys the first record in the original order still comes first, and lower_bound still returns that one. This keeps the documented rule that the first component supplies the text. I change the capture to [&] because the lambda now needs both texts and byKey. A test should cover a missing key, an exact hit, and duplicate keys where the first record must win.